In a combo box, typing should jump to the first item whose text starts with what has been typed. This must work the same whether the items were added in one bulk call or one at a time, so lists filled in bulk behave like hand-filled ones. After a short pause, the typed prefix should start over.

The combo is often filled with rows like a padded code followed by a name. Those lists can be long, so adding them in one `AddItems` call matters. But type-ahead only works if every item, however it was added, is found by the search. I still need to look at how the combo matches typed keys. I want to confirm it looks at all items, with nothing kept up to date only by `AddItem`, and that it keeps the typed characters as one growing prefix.

The test goes in the existing keys test. It adds two items at once and one more singly. It clears the `onKeyPress` handler left from earlier steps so nothing grabs the keys, then types "203". All three new items begin with "20", so only the full prefix picks the one with "DOS". The test checks both `ListIndex` (3) and `Text`. It then waits a bit over a second and types "C", expecting "CALLAO". That shows the old prefix was dropped rather than extended to "203C". If the combo's reset delay is longer than the test's wait, the wait must change to match.